The folder browser and sample list have no element constructors for their rows. Folder rows, sample rows and collection swatches each need their own key, such as a folder path, sample path or slot, on the messages they emit. Decorative cells such as rating badges and collection markers must not take the clicks meant for the row beneath them.

Today this header only exposes builders like build_volume_slider, which wraps a widget with ce::wrap_widget_element and a fixed mapper. The row widgets FolderTreeRow, SampleRow and CollectionSwatch live in widgets/list_rows.h. They emit key-less events, so a caller would have to build the mapper by hand at each site. It is easy to forget the key or to attach a mapper where none belongs. I'll add one constructor per row kind that takes the widget by value plus its key and pairs it with folder_row_mapper, sample_row_mapper or swatch_mapper. There is also a paint-only constructor that passes a null mapper. The key edge case is overlap: a mapper makes a widget a pointer target, so a badge drawn over a row would swallow its clicks.

The test should pull the mapper out of each element and check the results. A folder row event should become ActivateFolder with the path. A sample row event should become SelectSample with the path. A swatch event should become CollectionClick with the slot. The paint-only element should have no mapper. It's also worth asserting that SampleRatingBadge is not stateful.